Several places across the project delete folders and files they own, and each one decides by its own rules what counts as a link and how to step over it. In this Windows temp-folder cleanup there is a private recursive remover. Elsewhere the code uses the standard library's link checks, which on Windows do not see junctions. The cleanups should agree. A junction or symlink where a temp folder, backup, secret or old page is expected is removed as itself, or skipped, and what it points at is never entered or deleted.

Today clear_abandoned_temp_folders finds folders whose owner process is gone. It reads the folder's raw attributes with GetFileAttributesW and skips anything that is not a plain directory or that carries FILE_ATTRIBUTE_REPARSE_POINT. Then it calls a local remove_tree. That function walks the entries and clears the read-only bit. A reparse-point directory below it gets RemoveDirectoryW, other directories are recursed into, and files get DeleteFileW. Its result is whether the top folder went away. The logic itself holds up. The trouble is that it is one more copy of the rule, and the other cleanups use library calls such as fs::is_symlink, fs::symlink_status and fs::remove_all, which treat a junction as an ordinary folder on Windows. I want one shared rule for all of them: util::is_link, util::remove_entry and util::remove_tree.

So in this file I drop attributes_of, is_reparse_point and the local remove_tree. The guard becomes util::is_link(folder), or the folder not being a directory, and either one means skip. The removal becomes util::remove_tree(folder, gone). I count the folder only when that returns more than zero and sets no error. I am reading that return value as a count of entries removed, so a partial failure that leaves the folder behind is not counted. I still need to check that util::remove_tree really clears read-only attributes the way the old code did. If it does not, read-only files in a leftover temp folder would now make the removal fail. The helper is Windows-aware, but I should confirm it does not call fs::is_directory on a junction and follow it.

The same switch goes into the installer cleanup, the backup pruning, the secret store and the payment page pruning. The installer's resolved also has to see junctions. Tests should pin down four cases. A junction named like an abandoned temp folder is left alone, target included. A junction inside a temp folder is removed without emptying its target. A read-only file inside does not block the count. A folder of a live process stays.